The host step code repeats small helpers in several places. One converts host vertices to plain coordinates. The other collects the distinct keyed vertex-frame times. The copies in the exporter, the contact-sheet renderer and the state checks can drift apart. They should share one definition so all of them agree on what a keyed frame is.

In CheckHostState, the "vertex" check builds its own std::set<float> from host.VertexKeys(node) and uses its size as the count. The export and contact-sheet code each carry a private Plain converter, and each has its own copy of the same set-of-key-times logic; in the renderer that copy is KeyedFrames. I'm declaring PlainVertices and VertexKeyFrames once in the shared host header, which now includes io/scene_description.h for io::Vec3. They are defined next to ResolvePath and CountText, and every caller uses them.

Here that means the check calls VertexKeyFrames(host, node).size(), and the local <set> include can go. The count is unchanged because the helper still dedupes through a set; it only returns the sorted values as a vector. Key times that compare equal as floats still count once. A test should confirm that a node with several vertex keys at the same time reports the number of distinct times. It should also confirm that the animation export emits frames in ascending time order.